The test sources have drifted from the project's formatting style, and it shows in more than one test file. Some statements run past the column limit. Trailing comments sit behind varying runs of spaces and do not line up. Long assertions break at odd points. Other statements are split across lines when they would fit on one.

I want the test files brought into line with the project's formatter, with no change in what any test checks. Once they are, later edits produce clean formatting diffs and reviewers can concentrate on behaviour rather than whitespace.

In this MDI window test file the formatting is hand-made in places. The assertion that checks `lbl_Datum` for the current year breaks inside the `contains` call. The `ProgVersion` comparison with its chain of `arg` calls for `KOVRA_VERSION_MAJOR`, `KOVRA_VERSION_MINOR` and `KOVRA_VERSION_PATCH` is one over-long line. The `weit.links = weit.oben = 1e6` line has its twips comment padded with three spaces. The work-area loop breaks its streamed message in the middle of the stream chain.

None of this is a behaviour problem. It is only drift from the formatter's output. The other test files show the same pattern: settings tests, view tests and logger dialog tests. So the sensible route is to run the project's formatter over all of them rather than hand-tune each spot. Touching these lines one by one by hand would just create another style that the next formatter run overturns.

In this file the formatter breaks the member-call chain so that each of `->text()` and `.contains(...)` gets its own line. It moves the `QStringLiteral(...).arg...` expression onto a continuation line under `EXPECT_EQ`. It collapses the comment gap to a single space. It moves the whole `<<` chain onto an indented continuation line after `EXPECT_TRUE`.

I must be careful that only whitespace and line breaks move. No token, literal or comment text may change. The expected strings, the `1e6` value, the loop bodies and the `<<` message pieces have to stay the same. The only risk is a line that the formatter reflows in a way that changes meaning, and for these C++ expressions that cannot happen.

No new test is needed. The check is that the suite still builds and every test still passes with unchanged expectations. A second formatter run should then leave the files untouched.